An abbreviation like "р." after a year, or one after a century or an amount, is currently taken to end the sentence whenever the following word is capitalised. That splits sentences such as "24 серпня 1991 р. Верховна Рада ухвалила…" in two, and the reading goes wrong. Such a stop should keep the sentence going when no verb has come yet and the next word can open a subject. It should still end the sentence after a verb ("Він помер у 1926 р. Його поховали").

Today `abbreviation_stop_ends_sentence` keeps the sentence going after a phrase-closing abbreviation in only three cases. The first is when the phrase alone stands before it (`only_phrase_before`, which gives up beyond `kLongestPhrase`). The second is before initials. The third is before a quote or a dash. A date that opens a sentence and is followed by its capitalised subject fits none of these, so the stop ends the sentence. I want to add a fourth case, `sentence_goes_on_without_verb`, declared next to the others and OR-ed into the same condition at the call site. It applies only when the abbreviation follows a digit, a Roman numeral or a "-х" decade, which rules out units like "мм рт. ст.".

It needs a longer search back for the sentence start than the phrase limit allows, so I am generalising `sentence_start_before` into one that takes a length. That search can optionally count a mark only when a capital follows it, so that "у 1905 р. за проєктом" is not taken for a boundary. If the start lies beyond that longer reach, I assume the sentence already has its verb. The word-form lexicon decides two things: whether a verb precedes the stop, and whether the next word reads as a nominative noun or adjective. The tests should cover the Верховна Рада case, the "помер … Його" case and "у 2022 р. Наступного дня".